When `tsttool import` reads an Aiken file, a question that never gets its ANSWER line is not reported where it goes wrong if a blank line follows it. Parsing carries on into the next block, so the user gets a confusing error or a merged question. I want that question reported at its own line. I also want the messages that mention the ANSWER line worded plainly and consistently.

In ReadAiken, a blank line only clears `skipping` and continues. It leaves `open` alone, so a question whose answers are never closed by an ANSWER line stays open across the blank line. The next block's first line is then read as part of that question. With `letters` already filled, it probably trips "attesa una risposta…" at the wrong line number, or an option line there is taken as yet another answer. The only check for a missing ANSWER is the one after the loop, which catches just the last question. In Aiken the ANSWER line always ends a question before any blank line. So the simplest fix is to call `fail(item.line, …)` on a blank line while `open` is set. That reports the question's own line rather than the blank line, and it reuses the message from the end-of-file check.

While I'm here I'll reword the messages so they speak of "la riga ANSWER" instead of quoting "ANSWER:" with its colon. Both missing-answer checks will then give the same text. A blank line between questions must still be accepted once ANSWER has closed one, assuming that line resets `open`; that is worth confirming. Tests should cover a missing ANSWER before a blank line (error at the question's line), a missing ANSWER at end of file, and a valid multi-question file with blank separators.